When a peal is rendered at a sample rate far above any real recording's, the pre-roll is held as one double per sample. Nine seconds of pre-roll then needs a very large allocation, which can fail or waste memory. Very high rates should still render, with the output sample for sample the same as before, without holding such a large pre-roll buffer.

Today AllocatePreRoll always allocates max(preRollSamples, 1) doubles, and the worker mixes the pre-roll into that buffer until its peak is known. That is 8 bytes a sample and grows with the rate. But the blows struck during the pre-roll are few, bounded by MostBlowsBefore with the model's MostEarly. So past a threshold (kMostHeldPreRoll, 2^22 samples, which is 32 MB), I will reserve a BlowLog of that many blows. I do this only when the log really is smaller than the doubles, and I let the worker mix the pre-roll again from the log. Below the threshold, or when the log would not be smaller, the held buffer stays. The class therefore gains a preRollBlows member. RenderParams has to carry either preRollBuffer or preRollBlows, with the other left null.

To mix again, the worker needs to replay the blows without the row and striking machinery, so splitting the sounding voices out of Ringer helps. Because the bound depends on the striking model, the model in Params().striking becomes final once RenderInto or StreamTo is called. The header comment should say so. Tests should check that the replayed output equals the held one exactly, including the case with a strike every sample. They should also check that StreamTo picks the log at 10 MHz and the buffer at 44.1 kHz.